The child report counts a kana as missing even when the drill itself dropped some of the child's keys, because they were typed while the prompt was spoken or during the key guard. Those answers blame the child unfairly. Such wrong answers should be counted separately instead, so teachers can tell them apart.

ChildReport::Build runs each wrong attempt's judged word against the typed text through KanaConfusion::Classify and adds every slip to groupCounts and to examples. When the drill discarded keys during the prompt or the key guard, the typed answer can be shorter than what the child actually pressed, so a KanaMissing slip may be the drill's doing. The recorder now counts discarded keys per card, and Attempt carries them as discardedKeys. For any attempt with more than zero, I skip only its KanaMissing slips. Its other slips, such as missing voicing, still count. I also add one to report.wrongWithDiscardedKeys so the report can say how many answers had keys discarded this way.

I do not drop the whole attempt. That would hide real slips.

The test should cover several cases:
- an ordinary wrong answer still counts its missing kana;
- "かな" typed for "さかな" with keys discarded adds no missing kana;
- "かこう" typed for "がっこう" still adds voicing slips but not the っ;
- the wrong-with-discarded-keys tally reads 2.